In the hex view, a byte's colour fills its whole cell. Two neighbouring bytes marked the same way, for example both changed from the reference, run together into one block, so you cannot tell where one byte stops and the next begins. The selection frame also reaches into the cells around the selected byte and draws over their digits. Only the area of a byte's digits should take its colour, so marked neighbours stay visibly apart. The frame around a selected byte should never cut into the digits of the bytes next to it.

Today the paint loop in UHexEdit::paintEvent works one cell at a time. For each cell it fills the whole rectangle with the background colour. That colour is the reference colour when Data.DiffersFromReference says so, and the odd-column mask dims it. Then it draws the two hex digits, clipped to the cell. Only after the loop does the selection frame go on, as FrameReach outlines that grow outward from the selected cell. Two things follow. Adjacent coloured cells touch edge to edge, so a run of changed bytes looks like one strip. And the outlines land on top of digits already drawn in the neighbouring cells, which breaks their glyphs.

For the first problem I'll fill only the digits' own rectangle. That rectangle starts at cell.left() + 2, is as wide as the two digits, and is cut to the cell. The fonts are fixed-pitch, so I can measure "00" once for the plain font and once for the bold font, and pick the width by whether the byte is edited. I could instead shrink the cell by a fixed margin, but tying the fill to the text width keeps the gaps right if the font changes.

For the second problem, reordering the whole loop to draw the frame first would let the neighbouring cells' backgrounds cover the frame's own pixels where it reaches into their cells. So I'll paint in three passes instead: backgrounds, then the frame, then the digits. While filling backgrounds, each cell's clip, colour, position, text and edited flag go into a small Digits record. After the outlines, every neighbour whose ink band meets the frame's reach gets that band refilled with its own back colour, and then all the digits are drawn on top. The ink band is built from the bold font's tight bounding box over all hex characters, padded by one pixel and cut to the text rectangle. That way the refill covers the glyphs without wiping out more of the frame than it must. The selected cell itself is skipped, so its frame stays intact.

There are edge cases. Bold and plain digits differ in width, so the width has to follow the edited flag. A cell near the widget edge is cut, so every rectangle is intersected with the cell.

The existing colour test samples at CellLeft + 1. That pixel now falls outside the filled rectangle, so it moves to + 3, inside the digits' rectangle and above their ink. The new test should pin down three things. First, on a reference-changed row, each cell's left and right edges stay white while the digit area is coloured. Second, with the frame on, the frame colour is really present. Third, every text-coloured pixel in the eight cells around the selected byte reads the same as it did without the frame.